Callers of the popup functions and of PlayFile pass bare numbers: 1 or 0 for the message kind, and 0xC for the source flags. A reader cannot tell what a popup of kind 1 is, or what 0xC means, without finding a comment. These values should have readable names in the header that every caller uses, and behaviour should not change.

Today ShowMessage and MessageBox take an int kind. Programs pass 1 for notices such as "saved" or "not found", and 0 for plain boxes such as the about text or "Is not selected!". This platform draws both kinds the same way. PlayFile's flags argument is always 0xC, a file on a drive, and that meaning lives only in a parameter comment. I'll add an unscoped enum backed by int with MESSAGE_PLAIN = 0 and MESSAGE_NOTICE = 1. The signatures keep int kind, so existing calls still compile and the values convert implicitly. I choose this over a scoped enum or a changed parameter type, which would force every caller to change at once. For the flags I'll add a constexpr std::uint32_t PLAY_DRIVE_FILE = 0xC and point the PlayFile comment at it.

Then I replace the literals at every call site: the player, the skin tool, the ID3 code, playlist saving, PNG loading, second-copy checks, the media tests and the popup tests. The values are identical, so the existing popup tests should pass unchanged. No new test is needed beyond the build compiling and those tests still passing.